Window tests that run on a real pseudo-terminal have no way to set up the fake platform before the window opens. On the fake port, tests can do this, for example to point the options file somewhere. A pty test of the protocol view, with timestamps, shown sends, logging and remembered choices, needs the same set-up.

Right now WindowFixture::startOnPty sets XDG_CONFIG_HOME, links COM1 in the devices folder to a fresh PtyPair slave, and creates a QtSerialComponent. It then calls start with an empty callback, so nothing can touch FakePlatform before the window is built. The plain start already takes a before callback of type std::function<void(FakePlatform&)>. The cleanest fix is for startOnPty to take the same parameter, defaulting to empty, and pass it straight through. I prefer that to having tests edit fakes after start: the options file has to be in place before the window reads its settings, so the change cannot wait until the window is up. Existing startOnPty callers keep compiling because of the default, and the header declaration changes to match.

The test that needs this drives a pty exchange. It sets optionsFile to its own file and enables timestamps, show-sent and logging. It checks the stamped send and reply lines, that the saved record and the capture log differ, and that timestamps=true and show-sent=true end up in that settings file. The last check only works if the callback actually runs before the window starts.